Opening a shared time address ("horavia:?at=…") is on its way in, but when a link can't be opened the user gets no word of it in the window. The planning bar under the clocks should show a short line of news in the place of the overlap note. That line should also reach screen readers. It should go away once the user picks another time, returns to live, or the bar is hidden. Live ticks alone should not wipe it.

Today PlanningBar::refresh only mirrors DisplayedTime::note() into m_note. It sets the text and accessible name, shows the label when the note is non-empty, and raises a NameChanged accessibility event. There is no way for the app to put its own words there. I am giving the bar a say(message) call that stores the message, and a stored message takes precedence over the time's note in refresh. That way the existing text comparison, visibility and accessibility announcement all apply to it unchanged. I prefer this to a second label, because the note is where the user already looks after Next Overlap, and the screen-reader path comes for free.

The hard part is deciding when the message goes stale. refresh currently runs on instantChanged, ticked and construction. I keep ticked wired straight to refresh so the message survives live ticks. On instantChanged the message is cleared only when the time is not live, because that means the user chose a time. I add a liveChanged connection that always clears it. I also override hideEvent to clear it, so closing the panel doesn't bring old news back next time. The header needs say, the hideEvent override and the m_message member. Whoever opens links still needs a look to make sure it calls say on failure. A test should check that the message shows and is announced, that it survives a tick while live, and that it clears on moving to a chosen time, on going live, and on hide, after which the time's own note comes back.